When a JSON result carries nested records in its Data payload, the keys of those records come out in alphabetical order rather than in the order they were written. Clients and anyone reading the responses expect fields to keep their declared order, for example ShareId before Title. Responses should keep the original key order throughout.

JsonResultData holds Data as a plain nlohmann::json. That type stores objects in a sorted map, so any record placed into Data is re-sorted by key no matter how it was built. The order a client sees therefore depends on the alphabet, not on the structure's declaration. Switching Data to nlohmann::ordered_json keeps insertion order for every nested object and array element. I prefer this to reordering at serialisation time, because the container itself keeps the order. The Share field comments also get their alignment tidied while I am here, with no change in meaning.

Code that fills Data probably builds nlohmann::json values, including to_json overloads for Share and Profile. Those need a look. Assigning a json into an ordered_json may not compile directly, and if it converts through a sorted object the order is already lost. The producers should build ordered_json too. A test should serialise a result whose Data holds a Share and check that the keys appear in declaration order. It should also check that an empty Data still serialises as null.